Two separate routines strip ASCII and ideographic spaces from names, ages, departments and doctors: one in the filing code and one in the form rules. Callers pick one or the other, and the worklist depends on filing just for this. I want a single shared space-stripping helper so that matching stays consistent everywhere.

The worklist controller's entryFor compares the chosen entry's name, with spaces stripped by Filing::withoutSpaces, against the filed name. The hospital connection produces that filed name with the same Filing helper. Elsewhere, the form page, the settings page and the report layout use FormRules::withoutSpaces. Both versions drop u' ' and QChar(0x3000). One does it with two remove calls, the other with a reserving loop. Keeping two copies invites drift, and it also makes this controller include Filing.h only for a string utility.

I'm moving the function into its own small TextSpaces header as a free function. I'm not keeping one of the existing namespaces, because neither filing nor form rules is the natural owner, and every caller should be able to include it without pulling in either module. Both namespaced definitions go, and each caller switches to the plain name with the new include. In the report layout, the using-declaration for FormRules::withoutSpaces also goes. A test should check that both space kinds are removed and that other whitespace, such as tabs, is kept. It should also check that entryFor still matches a name that contains ideographic spaces.